At start-up the program loads its window icon and its two hand pointers straight from the embedded .ico files. Reading those files means Qt has to apply each one's AND mask, and the first time it does that it builds a colour-conversion table. That table takes up a large share of the start-up time. We want the program to start without paying that cost. It should still show exactly the same icon and pointers, pixel for pixel, with the same hot spots. The generator should go on writing the .ico files other tools rely on, unchanged.

Today IcoFile::encode does all its work in one pass. It picks the palette for the depth: median cut for 8 bits, the VGA palette for 4, and black and white for 1. It pads the palette to 1 << bitsPerPixel entries. Then it walks the pixels. An opaque pixel gets the nearest palette index, and any other pixel gets index 0 plus a set bit in the AND mask. The program then reads those .ico files, and Qt has to apply the mask. That mask step is what costs us at start-up.

I want the program to read an alpha image, a PNG, whose pixels match what Qt decodes from the .ico. Each kept pixel should be its palette colour at full opacity, and each masked-out pixel transparent black. The simplest idea is to save the source art as a PNG. That is wrong, because the .ico is quantised. The hand at 4 bits takes VGA colours, the mono hand is reduced to black and white, and the program icon carries its median-cut colours. Any partial alpha in the source is also reduced to a yes or no choice. So the copy has to come out of the same quantisation encode does. A second implementation next to encode would be able to drift away from it.

My plan is to move the palette choice, the padding and the per-pixel nearest lookup into a helper in an anonymous namespace. It returns the padded palette and one index per pixel, with -1 for a pixel that is not opaque. Both encode and a new static IcoFile::masked(image, bitsPerPixel) will use it. masked builds an ARGB32 image with 0 where the index is negative and palette colour | 0xff000000 everywhere else. encode keeps its exact byte output: a negative index becomes 0 and sets the AND bit, just as before. The index list is stored row-major as y * w + x over the top-down image, and encode still flips rows for the DIB itself. The Q_ASSERT on the depth moves into the helper, so masked is checked as well. One edge case matters here: median cut may return fewer colours than requested, so the padding must happen before any indexing, as it does now.

Other parts change too. The header gets the masked declaration. The asset generator writes gemscry.png, hand.png and hand-mono.png next to their .ico files, at the same depths of 8, 4 and 1. The program's programIconPath, handCursor and monochromeHandCursor switch to the PNGs. The fingertip hot-spot logic needs no change, since it runs on the ARGB32 image either way.

The test should compare every image the .ico holds, as Qt decodes it, against the PNG copy. Decoded colours must be equal where the mask keeps a pixel, and the copy must be fully transparent where the mask removes one. It should also check that what the program makes of each copy matches what it made of the .ico. That means the same icon, and the same pointer with the hot spot at (15, 9) for both hands. Building one row per image in the file means a size added later is covered without touching the test.